Reading an OBJ file made of many small meshes that share one large list of positions uses far too much memory. Each mesh keeps a per-position record that reaches up to the highest position number it uses, so memory grows with meshes times shared positions, not with the corners actually read. Memory per mesh should stay in proportion to that mesh's own corners. The output must not change: the same vertices in the same order, and corners that are bit-for-bit equal joined as before. A mesh with too many vertices should fail with the importers' common error rather than in a way peculiar to OBJ.

Today the OBJ mesh builder takes each corner's position, texcoord and normal numbers. It keeps `latestCorners_`, a vector of `NumberedCorner` indexed by position number and grown as corners name higher ones. When a corner's numbers match the latest corner at the same position number, it reuses that vertex without hashing. Otherwise the corner goes to a private open-addressing table, `slots_`, probed linearly, kept at most half full and rebuilt by `grow()`. The shortcut is cheap, but its memory depends on the largest position number, not on the mesh. A mesh of a dozen corners near the end of a million-entry position list still pays for a full list of `NumberedCorner` records, and every such mesh pays again.

I'll keep the shortcut and bound its memory. The latest vertex per position number goes into blocks of `kBlockSize` (256) consecutive numbers. Each block is 256 `uint32_t`, one kilobyte, filled with `kNone`. Blocks are counted from the block of the first corner that makes one, and made only when a corner reaches them. The mesh may make one block per `kCornersPerBlock` (32) corners it has. It may reach at most `kReachPerBlock` (64) blocks beyond its first per block it may make, which bounds the vector of block pointers. A position with no block, whether beyond that reach, below the first block, or because the mesh is still too small, is simply joined through the vertex table. That costs only hashing, and the result is the same. I choose this over a hash map keyed by position number because it keeps the direct-index speed for dense meshes, which are the common case.

A block holds only the vertex, not the numbers, so the check becomes a comparison of values. `sameNormalAndTexcoord` tests the stored vertex's normal and texcoord against the corner's. The position needs no test, because the same position number names the same position. That lets `addCorner` take just the position number, so `ObjCornerNumbers` goes away and the reader passes `corners[i].position`. Comparing values is not weaker than comparing numbers. Two corners that are bit-equal in every attribute would be joined by the table anyway, so vertex order and count stay as they were. When the shortcut misses, the table decides, and the block entry should then be updated to the resulting vertex so it remains the latest corner.

For the join itself, I'll use the shared `VertexJoinTable`, which the FBX join and the assimp bit-identical join are also moving to. It is constructed with a vertex limit, `mostVertices`, defaulting to `VertexJoinTable::kMostVertices`; going past the limit fails with `VertexJoinTableError`. The builder then needs `hashOf(vertex)`, so the table can rehash kept vertices when it grows, and `hash` widens to `uint64_t`. The private slots and `grow()` go away. The constructor takes `mostVertices` as an optional second argument, so existing callers need no change. I still need to check whether the OBJ reader should catch the error and report it, or let it propagate as the other loaders probably do.

The edge cases are position numbers below the first block and numbers far above the reach; both must fall back to the table rather than index out of range. A mesh's first corners come before it may make any block. Position numbers near the top of `size_t` must not overflow when the block index is computed. A latest corner whose vertex is `kNone` must never count as a hit.

Tests should check that the vertices and triangles match a naive "one vertex per corner, then join equal ones" reference, for dense meshes, sparse meshes, descending position numbers, and positions before the first block. They should check that a corner reusing a position with a different normal or texcoord gets a new vertex. They should check that many tiny meshes over a huge shared position list create few or no blocks, and that a small `mostVertices` makes `addCorner` throw `VertexJoinTableError`.